The owner-drawn control tests each build their own DRAWITEMSTRUCT by hand, then invoke the draw handler on an off-screen canvas and flush GDI. The color combo and picture list box tests carry near-identical copies of this. That duplication is easy to let drift. Tests should be able to render an item without repeating the setup.

Right now the ColorCombo and PicListBox fixtures each have a Draw method that does the same thing. It makes a test::Canvas of a fixed size (195 by 16 for the combo, 280 by 17 for the list), selects its bitmap into the memory DC with SelectGuard, and fills a DRAWITEMSTRUCT with the control type, item index, action, state, handle, DC and a full-canvas rect. Then it calls HandleDrawItem and GdiFlush. The only differences are the control, the ODT_ constant, the size, and whether the action is passed in or fixed at ODA_DRAWENTIRE.

I'll move that into a shared inline helper in the header that already defines Canvas. It takes the control as a TWindow& and the type, size, index, state and action, with action defaulting to ODA_DRAWENTIRE so the combo call can leave it out. That needs Window.h and <memory> included there. I'm keeping the selection guard scoped inside the helper so the bitmap is deselected before the canvas is returned, as it is now. Each fixture's Draw becomes a single forwarding call with its own size. The existing pixel assertions should pass unchanged, because they are what confirms the behaviour stayed the same.